The circle-of-confusion mode can be computed today, but nothing applies it to the window or builds the "CoC Mode" menu. Choosing a mode should update the CoC value and its label with the right help tag, rerun the calculation, and refresh the viewfinder and the distance slider. The menu should show the three modes, disable the two pixel-based ones when there is no pixel data, and check the mode in force, so the GUI matches the engine state.

Right now the file stops at computeCoC, which returns an optional CocChoice. It falls back to mode 0 for modes 1 and 2 when there is no pixel data, and returns nothing for a mode outside 0–2. Nothing takes that result to the window or the menu. Applying a mode belongs next to computeCoC, so I am adding a check function that works on a WindowFields. It stores the requested mode first, then the mode actually in force, so a fallback is recorded. It writes gCoC and sets the help tag through cocModeHelpTag. If computeCoC gives nothing, gCoC and the tag stay as they are, but the label text is still refreshed. After that I run calculation(window) and have the window set up the viewfinder, redraw it and repaint the distance slider.

For the menu, I build plain CocMenuItem values instead of touching widgets, so the logic can be tested without a GUI. Tags are existingItems plus the position. Zeiss is always enabled, the pixel modes need resoWidth != 0, and the entry matching gCoC_type is checked. cocSubmenuState resets the mode to Zeiss when there is no pixel data, before building. Tests should cover that reset, the enabled flags, the tag offset, and the out-of-range case that keeps gCoC. WindowFields needs the setters I call, and probably its own header.